The test helper that builds a database fixture currently makes it by running the record-file writer itself: it creates the file and appends each record. The writer is being reworked so that every change reaches the file whole or not at all, with new create and read-only modes. Fixtures built through that code depend on the very behaviour under test. Fixtures should be plain files on disk, produced without the writer, so tests of opening, repairing and reading start from known bytes.

Today MakeDatabase opens a DatabaseFile with kCreateNew, asserts it is open, and calls AppendRecord for each record. That ties every fixture to the create and append paths. Those paths are changing: creation is moving toward a batched mode that only shows the file once it is committed, and writes are grouped into batches. A fault there would break every test that only wants a ready-made file. I could switch the helper to the batched create mode and commit it, but that still runs the code under test. Instead I build the bytes myself and hand them to WriteBytes. The layout is the one the conduit writes. First the fixed eight-byte signature, then three little-endian words: the header size, the index position (20 plus the header size) and the end offset. Next comes the zeroed header area. The index block follows: capacity, a zero word, the record count, one offset per record, and zero padding up to capacity. Last come the records, each a length word (8 plus the body size), a zero word, then the body.

The capacity starts at 128 and doubles while it is smaller than the record count. An empty list still gets a 128-slot index, and the default header size of 0 gives an index at 20. Offsets must add up exactly, so the final offset doubles as the end word. Tests that read a fixture back with the record-reading helper should pin this down. They should get every record, in order, and the header-size check should accept the fixture. A case with more than 128 records would cover the doubling.